Coordinate import files saved by spreadsheets write a double quote inside a quoted text as two quotes. The reader should take each doubled quote as one quote. Text other than blanks after a closing quote should be refused, with a message that names its line, so that a damaged field is never imported silently.

The reader's comment says only that a text in double quotes is taken without its quotes. It says nothing about a quote inside the text or about what may follow the closing quote. A field such as "Hill ""A""" from a spreadsheet is probably cut short or misread today, and stray text after a closing quote may be accepted without notice. I want the parser to follow the spreadsheet convention: inside quotes, a doubled quote yields one quote. After the closing quote, only blanks may come before the comma or the line end. Anything else is an AppError whose description names the line, like the reader's other refusals.

The comment above the reader has to describe both rules. Tests should cover a doubled quote in the middle and at the end of a text, blanks after a closing quote being accepted, and a letter after a closing quote being refused with its line named.